When a page is run from the command line with the same request header given twice through `--header` (say `Accept-Language: en` and then `Accept-Language: fr`), the page does not get both values from the header's server variable. A real server joins repeated headers into one comma-separated value in the order they arrived. Pages should see exactly that here too, so that pages reading headers like Accept-Language behave the same as they would when served.

Each `--header` option becomes a server variable named "HTTP_" plus the header name in upper case, with '-' turned into '_'. This is how `User-Agent` is read as `HTTP_USER_AGENT`. I expect the current code stores each header separately under that name, so a second header with the same name probably replaces the first or is dropped. I want that naming rule to live in one declared helper, `HeaderVariableName`, so both the request setup and anything else that needs the mapping use the same rule. When the name is already present, the new value is appended after ", ". Otherwise it is set as before. Because the key is the normalised variable name, headers whose names differ only in letter case also merge, which matches how HTTP treats header names.

The edge cases are a single header, which must be left unchanged, and the order of values, which must follow the command line. I'll extend the existing run-command test instead of writing a new one. It passes `Accept-Language: en` and then `Accept-Language: fr`, has the page print `HTTP_ACCEPT_LANGUAGE`, and expects "en, fr". In the same body, `User-Agent` must still come through unchanged, and Content-Length must still match the body.